The reference model for the page rewrite only knows the link path rule based on the name length. The rewrite can also take the folder of the "..///" path (--link-folder). Without that rule in the model, the fuzzer and the random-page test cannot check that mode. The model should cover both rules.

Today ModelRewrite takes the backup, the answers, name_length, first_map and an optional cells vector. It always sets the link to the text from the first "..///" in the piece, cut to name_length + 23 bytes. The real RewriteTable now takes a link rule, so the fuzzer and the random-page test can only compare against the model if the model takes the same choice. I'll add a trailing bool link_folder that defaults to false, after cells, so existing callers stay as they are. The header comment should name --link-folder.

In the folder rule, the path ends at the first quote, apostrophe, angle bracket, blank, tab, CR or LF after the "..///". It is then cut after its last '/'. There is one exception. If no such end is found and the piece is a full 511 bytes that doesn't end in LF, the path may continue into the next piece, so it is taken whole. Callers pass nullptr for cells to reach the new argument. Tests should pin each kind of end, "..///" with nothing after it, and both sides of the 511-byte case.